When a gate completes and releases several tasks at once, one worker can take a group of them together. If the oldest of that group blocks until the others have run, the others wait behind it on the same worker instead of running elsewhere. The blocked task then times out or the program stalls, even though other workers sit idle. Tasks released together should still spread across free workers, so a task that waits on its siblings cannot starve them.

Right now a worker can pick up a group of tasks that became ready together. It runs them one after another, and the rest of the group stays with that worker until the current task returns. That is fine while every task is short. But if the first task waits on its siblings, they cannot start: they belong to a worker that is itself stuck. I want the leftover tasks to be reachable by other workers while one is running. I also want a clear point where a task's own work has finished, before its subsequents are dispatched. The natural place is FTaskGraphTaskBase::CompleteAndFree, just before DispatchSubsequents. I'll add a TaskGraphInternal::NoteTaskWorkDone hook declared next to FGatherTask, and the worker-side bookkeeping behind it probably still needs a careful look. Waking every idle worker for every task would be heavier, so I'd rather keep batching and only stop it from holding back work.

The test should pin down exactly this case, and it needs at least two workers. Several tasks are gated on one event. The first waits up to 20000 ms for the last of the other seven to signal. The test thread uses WaitWithoutProcessing so it never runs the tasks itself. It repeats for 20 rounds, because which worker takes the batch varies. It asserts that the first task saw the others finish and that all seven ran.